The explanation of how the determinant's walk is taken in blocks is split across three places: this file, the kernel header and the layout header. Each tells part of it in slightly different words, and none gives a concrete example, so the lane, slot and level bookkeeping is hard to follow. Adding or dropping a kernel also means editing hand-written declarations and per-kernel preprocessor switches here, in step with the build's kernel list. I want one complete account of the scheme, with a worked example and its sign. I also want the table of kernels tied to the build's list, so that a missing row fails to compile.

At present the file opens with a description of the split into a lower walk of order n - 4 and four top columns. It covers the sign rule and the sharing of products. The kernel header then repeats slots, levels, `with1`/`low1` and the lower walk's shape, and the layout header repeats lanes (q, r) and their numbering, in its own phrasing. Below that, the file declares four entry points by hand and turns QUADRIXEL_SSE41_KERNEL, QUADRIXEL_AVX2_KERNEL and QUADRIXEL_AVX512_KERNEL into either a function or nullptr. It names a support predicate per row and asserts that the last row is sumTermLanesPortable with onEveryProcessor. None of this notices if CMake's list of kernels gains an entry that the table lacks.

For the prose, I want this file to hold the single explanation, and the two headers to point at it. The account should go in the order a reader needs it. First blocks: the plain-changes walk visits, between two steps of the lower walk, every insertion of columns 4, 3, 2 and 1. Then lanes, slots and levels, with the lane number (q - 1)(n - 3) + r - 1 and level d meaning that row s + d takes slot s. Then a worked example, then signs, shared products, parts, and the kernel table. I am choosing order 6, lane (2, 1), lo = 2, hi = 5. Column 3 sits at slot 2, column 4 at slot 1, and the lower positions at slots 3 and 4, so the term is 4 1 3 5 2 6. I count its inversions: 4 before 1, 3 and 2, then 3 before 2 and 5 before 2, which makes five. (-1)^(2+1+2+5+1) is -1, and column 2 is in hi, so no extra flip applies. The example agrees with the rule. I also want to say that a swap at lower positions k, k + 1 touches slots k .. k + 3 and hence rows k .. k + 5. That follows from levels 0 to 2. It should also state that kernels leave (-1)^(q + r) to this file.

For the table, I could keep the per-kernel macros and just add a static_assert on a count. That would still need hand edits in two places. Instead I have CMake generate a header, term_kernels_built.h. It maps each listed kernel to TERM_KERNEL_ENTRY_Name, which is the entry point or null, and gives TERM_KERNELS_LISTED. Here, TERM_KERNEL_ENTRY(Name) pastes the name. A static_assert then checks the table's length against the list. The support predicates become lambdas, since they are one line each. Lambdas cannot be compared in the existing assert, so the last-row check keeps only the comparison of sumLanes against the portable entry. "Every processor runs it" is then carried by the row's `[] { return true; }` and by the comment.

There is one edge case. The portable entry must never be null, or the last-row assert becomes meaningless. I will make sure the build always lists Portable and defines its entry. Whether QUADRIXEL_PORTABLE_KERNEL_ONLY still shapes that list needs a look in CMakeLists.txt.

The layout changes with it. heldAt is now indexed by slot, BLOCK_SLOTS of 11, rather than by row, BLOCK_ROWS of 13. The kernel now works in explicit lane vectors and probably handles the lanes past `lanes` itself. So buildTermBlockLayout stops filling padding lanes with column 3, and the layout header says that lanes from `lanes` on are not filled. I must check that no kernel path reads those entries uninitialised, including the new lane-multiply measure that CMake builds once per kernel.

Tests should pin down that every built kernel gives the same sum to the bit as the portable one, for each order from 4 up to MAX_WALK_ORDER and for several part counts. They should also check that the table's length matches the build's list; the static_assert covers that at compile time. A layout test that expects padding lanes to hold 3 would now be wrong. It needs a look and should only check lanes below `lanes`. A hand-checked determinant at order 6 would tie the worked example's sign rule to a real result.